Several screen tests each carry their own nested loop to count pixels of one colour in a rectangle. The text-item highlight test in the menu element tests is one of them. These copies should go, so tests count pixels the same way and the counting logic lives in one place.

In HighlightChoosesTheTextColour, the pixelsOf lambda maps the wanted red to a value and casts it to Uint8. It then walks every pixel of item.place, starting from the screen origin, and counts matches. The highlight test fixture does the same walk over a place rectangle, and the shared fixture's litPixels is yet another loop. I'm putting a general pixelsWithValue(surface, x, y, w, h, value) on the shared fixture and having litPixels count the black pixels subtracted from w*h. That makes the lambda a single call over (0, 0, item.place.w, item.place.h).

The value is now passed as a Uint32 instead of being narrowed first, while pixelOf still returns Uint8. Comparing them should still match, because on this 8-bit dummy screen mapped colours probably fit in a byte, but I should confirm that. The assertions on counts of 128 and other shades stay as they are.